The rewriting pass now reads its input in large batches, possibly ahead of the pass. The memory tests have not caught up. One gap: a long line that arrives in one read together with the lines before it and the start of the next line might be held a third time, beside the reader's and the writer's copies. The other: the check that memory does not grow with the listing only uses short lines, so a reader that keeps many long lines in flight would pass it. Both cases need pinning down, so the program keeps holding one line and its table, never the file.

Today the address-space table has two rows that fit in the last pass's limit. One is a 60 MB line that fits the reader's 64 MB buffer. The other is a 30 MB UTF-8 line that needs no UTF-16 room. In both, the long line is the last line, so the read that brings it in holds nothing else worth speaking of. Once the reader takes megabytes at once, that stops being the interesting case. The risk is a batch that holds the end of the long line together with the following line. If the writer is handed that batch, or a copy of it, the long line exists three times. Under kLastPassAddressSpace, with a 30 MB line, that third copy should not fit.

So I want a row where a 30 MB line is followed by a 3 MB line. The expected output is the relabelled header, then the tab-separated B and C lines, each ending in CRLF. The expected exit status is 0 under the same limit. The comment should state the intent: the long line is still written a line at a time, however it was read. I keep the short 3 MB line distinct ('y' against 'x'), so a mixed-up output shows up in the comparison.

The memory-growth test builds the once and ten-times listings as strings in the test process, 200,000 lines and then ten times that. The child is started from the test, and its peak counts the test's own memory. Holding tens of megabytes in the parent pushes both peaks up and blurs the comparison. I would rather stream each listing to disk a line at a time through a small templated helper that takes a head and a line generator. Then the test holds only one line at a time, whatever the listing's size.

With that helper, the test becomes a table. The first row keeps the old case: 200,000 short JMP lines against 2,000,000, where line i uses i mod 200,000 so the names stay the same and the table does not grow. The second row is the new one. It starts with a head of "A JMP B" and a "B NOP" line of 2 MB, which probably makes the reader's reads grow to megabytes. After that come 100 KB DB lines, 40 of them in the short run and 300 in the long one. If the reader or the pass keeps every batch in flight, or lets released lines pile up, the 300-line run takes about 26 MB more and fails the bound. The bound stays the same: the long run's peak must be below the short run's plus 2048 KiB.

Each row gets its own scratch directory, so files from one row cannot affect the next. Every assertion carries row.why, and the failure message prints both peaks, so it says which case broke and by how much. The function pointer for the line works because the lambdas capture nothing.

All of this sits inside the existing platform #if, because peak_kib and the address limits probably only exist there. The threaded reader these tests guard is another part of the same work. Its own tests, for stopping when the output fails and for finished lines being out before the pass waits, live elsewhere. Here I only pin the memory contract: a long line is never held more than twice, and memory does not grow with listing length, whether the lines are short or long.